The simulated course, compass heading and camera field of view are set through TESSALY_LOCATION_COURSE, TESSALY_HEADING and TESSALY_CAMERA_FOV. A value that cannot serve ("100,90 km", "12abc", "50deg", "nan,90", out-of-range numbers) should not be partly read and used. Each such value should be named once on standard error, with what is used instead: standing still (0,0), no heading, or the lens's own 63.4 degrees. Reading the setting again should say nothing more. This matches how other unusable settings are reported, and it avoids wrong behaviour that passes without a word.

I have not yet checked how LocationConfiguration::fromEnvironment and CaptureDevice::defaultVideoDevice read these three variables. The test's own wording, "never read as far as it goes", points at the likely fault: a strtod- or sscanf-style read that accepts a leading number and ignores the rest. That would turn "100,90 km" into 100,90 and "50deg" into 50 without any message. I also suspect NaN, infinity and out-of-range values get through. So before I touch the parser I will read it to confirm what it does today.

The rule I want is a whole-value check: the complete text must be the expected number or pair of numbers, finite, with nothing before or after it. For the course that means exactly two comma-separated numbers, speed from 0 to 1000 and course from 0 to 360, both ends included. "1000.5,0" is refused, and so are a leading space, a third field and a missing second field. The heading must lie between 0 and 360 inclusive, and I will store 360 as 0 because they name the same direction. The field of view must lie between 1 and 179 inclusive, so "0.5" and "180" are refused. When a value is refused nothing from it is used: the course becomes 0,0, the heading becomes none, and the camera keeps 63.4.

The messages have fixed wording that the test compares exactly. For the course it is `TESSALY_LOCATION_COURSE="<text>" is not a speed,course of 0 to 1000 metres per second and 0 to 360 degrees; using 0,0`. For the heading it is `TESSALY_HEADING="<text>" is not a heading from 0 to 360 degrees; using no heading`. For the camera it is `TESSALY_CAMERA_FOV="<text>" is not a field of view from 1 to 179 degrees; using 63.4`. Each ends in a newline.

"Once" needs care. fromEnvironment can run many times in one run, so a message printed on every read would repeat. A single flag per variable would not do either: the test feeds a different bad value in each loop case and expects each one to be named. So I will remember the last value reported, or the set of values reported, for each variable. I will not switch to parsing once at startup and caching the result. The test sets and unsets the variables between reads, and a startup cache would miss those changes.

The test needs a small helper. It sets the variable, captures standard error, calls the reader twice, unsets the variable and returns what was written. The second call is what shows that a repeated read adds nothing. Good values must leave standard error empty. Refused values must produce exactly one line and the fallback value. For the camera the test should assert that the device exists and that fieldOfView() returns the value that was taken. I will add the functional and optional headers for the callback and for the optional heading.

Other places that read settings, such as the preferences and alerts files, already follow this same pattern of naming a problem once and saying what is used instead. I still need to check whether a shared helper for that kind of message exists that I can reuse here. I also need to confirm that LocationConfiguration has `speed`, `course` and an optional `heading` field with the names the test uses.